Writing a setting to a box counts as successful as soon as any status reply comes back, even when the box ignored the value. A write the box did not take should be reported as ignored, judged by whether the status bytes in the reply actually show the values that were written. This applies to both single parameters and whole settings sets, on both families. The simulated box must store single parameters and settings sets in exactly the status positions the client checks. Otherwise tests against the simulator would report false "ignored" results, or false successes.

The simulator has its own private knowledge of where each setting lands among the status bytes. Two local switch functions, one for the KV4410 and one for the KV5820, map a parameter code to a status position. Settings sets are handled differently. For the KV4410 the eight bytes are copied as one contiguous run starting at the output format position. For the KV5820 the output format is written alone, and the other seven bytes are copied as a run starting at the output source position. Both block copies quietly assume the status layout is contiguous in set order. Nothing ties either mapping to what the client believes.

The client is about to start checking replies: after a write, it compares the returned status bytes against the values it sent. That makes the position mapping a shared fact of the protocol rather than a detail of the simulator. If the client and the simulator each kept their own copy, they could drift apart. Tests would then either flag real writes as ignored or miss real ignores. So the per-family mapping moves into each family's protocol header as a StatusPositionOf function. Next to it goes an explicit kSettingsSetPositions table giving the status position of each of the eight set bytes. The client builds its expected bytes from these, and the simulator must use the same ones.

In the simulator I drop the two local switches and call StatusPositionOf instead. Inside ApplyKv4410 and ApplyKv5820 the `using namespace` for the family already picks the right overload by unqualified lookup. I replace both block copies with one member, TakeSettingsSet, which walks the set and writes byte i to the position in the positions table. I could keep the copy_n runs and fix their start offsets, but that bakes the contiguity assumption in a second time. A table lookup states the layout once and holds even if set order and status order ever stop lining up. It also removes the KV5820 special case for the leading output format byte. The header declaration of TakeSettingsSet takes a std::array sized by kSettingsSetSize. I still need to confirm which family's constant that resolves to at class scope, and that the header includes <array>. Both families describe their sets as eight bytes, so the size should agree.

On edge cases: codes that are not settings still get no position. These include the status query, custom slots, names and the KV4410 overlay flags. They fall through to the existing branches, such as the overlay flag range, name, save-to-slot and settings-set checks, which I leave as they are. The guards on the set stay in place: the KV4410 count check and the KV5820 block length check, both against kSettingsSetSize. TakeSettingsSet reads the same bytes the old copies read, from kDataOffset or kBlockDataOffset, so the bounds on the report do not change.

Beyond this file, the family headers gain <optional> and <array>. The command code grows the expected-byte comparison and a result for an ignored write. Callers of the write functions will probably need a look to handle that new outcome.

Tests should cover four things. For each family, sending a settings set to the simulator must leave every set byte at its kSettingsSetPositions slot in the next status reply. Sending each single parameter must change exactly the byte StatusPositionOf names. A write through the client against the simulator must come back answered rather than ignored. A non-setting code must leave the status bytes untouched.